The rate quality check misjudges respiratory belts. It counts breaths as peaks, so a belt that saturates at one or both ends, or one with a small bump on the way up, gets the wrong counted rate and is not rated Good at the correct estimate. Breath counting should follow real breaths across 8–30 per minute and across irregular depth. A belt rated at twice its true rate must still not pass as Good.

Callers such as the live monitor rate a new estimate against the same window on every call. They need a way to prepare a window once and then rate many estimates against it, through prepare_window and rate_prepared. Each result must match assess_rate exactly, figure for figure.

Today counted_rate is the rate from the median interval between the beats or breaths that the peak detector finds on the smoothed window. Heart and respiratory rate share this path and differ only in parameters. A pulse has sharp peaks, so this suits the heart. A breathing belt often does not. When the belt clips, the top is a flat plateau, and the detector finds either nothing or spurious maxima at the plateau's edges. A bump on the way up is a second local maximum in every breath. Either way the counted rate drifts away from the estimate. The agreement check then fails, and a clean breath is not called Good.

I plan to count breaths as full swings across the window's mid-level. A breath counts only when the signal goes past a fraction of the breath amplitude both above and below. That fraction is kSwingLevel, 0.2 of half the window's 10–90 % range. The same rule is why a bump never counts: it does not cross back below the mid-level. Lowering the peak threshold would not help with clipping, because a plateau has no peak to find.

The mid-level is the mean over one estimated period, capped at 10 s. A single window-wide mean would not work when depth varies or the baseline drifts. I also subtract the window's straight line first. Heart rate keeps peak counting, so a new count_swings flag in the parameters picks the method per vital. Clipped and asymmetric breaths spread power into harmonics, so respiratory concentration_good probably needs to drop from 0.45 to 0.4. I need to check that this does not let poor windows through elsewhere.

One trap comes from tying the mid-level to the estimate. If a square-ish belt is rated at twice its rate, the shorter mean also swings, so the signal may still appear to cross the mid-level twice per breath. The harmonic checks must still catch this and give reason Harmonic. A slower rival rhythm's power at f/k against f is the evidence for that.

The two-step API keeps in the workspace everything that depends only on the window: the base figures, the levelled and counting series, and the spectrum up to Nyquist. Correlations by lag, counts by peak spacing and spectral figures by band end are kept from one estimate for the next. That caching is where leaks can hide. Calling rate_prepared before any prepare must return Short. The monitor's staged refresh, which prepares a window over several calls, builds on this and has its own test elsewhere.

The tests should pin down two things. First, a table of belt shapes with light noise, each rated at the library's own spectral estimate: saturated at both ends (8, 15, 30 per minute), saturated at the top (10, 24), a bump on the way up (12, 20) and irregular depth (12). Each estimate must sit within 10 % of the true rate, the verdict must be Good and counted_rate must be within 10 %. The square-ish belt at 6 per minute, rated at 12, must not be Good and must carry reason Harmonic. Second, on every window of the reason table, one prepared window must be rated over a run of estimates. The run goes up and down, repeats values, and includes NaN, 0, 250 and -1. Each result must equal a fresh assess_rate with memcmp on the figures, so equality is bit for bit.